When an export is trimmed to start partway into a file, the list of picture times read for the range can be wrong near the start. The code asks the container to seek back to a keyframe before the trim start, but some demuxers (MPEG-TS in particular, including ffmpeg's own .ts output) land on a later keyframe or in the middle of reordered pictures. Pictures at the start of the range then go missing. The frame grid and capture rate built from those times come out off, and trimmed NTSC sources can drop or repeat a picture. Reading should start early enough that every picture of the range is seen.

Today readPacketTimes, when start is positive, computes a target from the stream origin and floor(start / tb). It calls av_seek_frame with AVSEEK_FLAG_BACKWARD and falls back to the origin if that fails. Then it reads packets. The old comment says landing early or late only changes packets near the edge, never the intervals inside the range. That no longer holds: the exporter now uses these times to align its tick grid to the first picture of the range. If the seek lands after the first picture, or inside a run of B-frames stored before it, the first picture time is lost and the grid starts in the wrong place.

The cause is that a backward seek is only a request. Demuxers without an index search by timestamp and can overshoot. ffmpeg's MPEG-TS files even send a seek to time zero to the keyframe at 2 s. So I have to check where the seek actually went. The first packet of our stream after a seek tells me: if it is a key packet whose time is at or before start, everything stored from there on covers the range, reordered pictures included. If not, I aim further back, 1 s first and then doubling, so a badly behaved file needs only a few tries. Once the aim reaches 0 and the first packet still is not good, I seek to byte 0, provided the format allows byte seeks. If not, I repeat the last seek and report false, and the caller keeps going with what it has. A fixed large margin would have been simpler, but it reads needlessly far on well-indexed files and still fails on large GOPs. The probe-and-widen loop adapts to both.

Edge cases: packets of other streams and packets without pts or dts are skipped when probing. A read error or end of file counts as not good, so the loop widens. The start comparison allows 1e-9 for floating error. After a good probe I seek again to the same target so reading starts on that packet, not after it. That assumes the demuxer is deterministic. The probe uses the caller's packet and unrefs it each time, so the packet has to be allocated before the seek, which means moving makePacket above it. The helper goes in an anonymous namespace in this file.

Elsewhere, the exporter reads times for the range, or at least its first second when fps is fixed, and calls alignTicksToFirstPicture. The decode pipeline now seeks from the earliest lane start, since a lane's grid may begin up to a quarter tick later. Those changes rely on the times read here being complete at the start.

A test should trim NTSC 30000/1001 sources in .ts (ffmpeg's own, times from 1.4 s), .mp4 and .mkv, with -g 60. Trims should start between pictures and a hair before one, such as 1.0 against a picture at 1.001. Each output frame should show its own source index once, from the picture on screen at the start to the last one starting before the end, with no repeats and no drops.